The modem simulator needs a way to flood a voice recording with DLE shielded event codes while the caller's sound keeps flowing. Without it, host code that reads +VRX streams cannot be tested against a modem that sends a torrent of codes mixed into the audio.

In the v253 profile, after ATE0+FCLASS=8;+VSM=1;+VRX, the simulator answers CONNECT and streams the voice source, here a 1000 Hz tone lasting 60000 ms, as DLE-shielded sample data. The storm misbehaviour has to reach that receive path, probably by putting a DLE code pair between audio chunks rather than replacing the chunks. It also has to take effect mid-recording, because the test selects it with SetMisbehaviour only after CONNECT. Codes and samples must both keep flowing so the host sees a realistic mixed stream.

The test reads up to 64 KiB within 20000 ms and splits the bytes with Unshield. It expects more than 1000 codes and more than 1000 data bytes, so sound still goes on between the codes. One edge case is the escaping of real 0x10 bytes in the audio, which should probably still be doubled. Otherwise Unshield would misread them and the code and data counts would be wrong.